A kept game does not always play back to the same table. The journal notes each input or alarm with the host's clock at that moment. Once the table is handling the event, though, the hand keeps reading the live clock, and on a busy machine that clock drifts or leaps. Take a click that comes just before a pause ends: live, it can behave as if the pause had already run out, while replay treats it as earlier. The hand needs to see one time per event, so that replay matches live play.

Today `Flow::now()` simply forwards to `host->now()`, so every reading during one event's handling can return a different value. `Table::note` records `host_->now()` as the event's time, but the code that runs afterwards reads the clock again. If the host's clock leaps past a pause's deadline while a click is being played, the live hand sees the pause as over. On replay, the same click is handled at the noted time, where it is still inside the pause, so the two diverge. The fix is to hold the clock for the whole of an event. I'll give the flow an optional held time, set it through `holdClock`, which returns the previous value, and have `now()` return the held time when one is set.

Table-side, `note` returns a scoped guard. It takes the time from `flow_.now()`, so an event nested inside another keeps the outer time, and its destructor restores the previous value. Every caller then binds that guard for the length of the handler. Doing it per call site would miss readings, and a guard also covers early returns. One subtle case is `passesAtOnce`: when a limited wait passes straight to its deadline, the held time has to move forward to that deadline, taking the max, just as the alarm would have. Otherwise the hand would stay stuck at an earlier time. The test should use a drifting, leaping host, click 1e-4 before the pause's alarm, leap the clock during handling, and check that replaying the journal reaches the same table.